The letter preview dialog has no test showing that a letter too long for one document's layout previews correctly. When a letter is laid out in several parts, the preview's pages should still follow one another in order across those parts. Each line should appear once, the page label should count up, and the next-page button should turn off at the last page. Long merged letters are common, so a gap or repeat here would go unnoticed.

The print-run tests already check that a long letter laid out in parts puts every line on its page once and in order. They do it with a local linesOnPage helper. The helper walks a laid-out QTextDocument's blocks and their layout lines and keeps each line whose top, plus a half-pixel rounding, falls on the given page of the document's page height. The preview dialog goes through the same multi-part layout, but nothing checks what it shows page by page. Rather than write a second copy of that line-finding logic, I'll move linesOnPage into a shared test header, tests/letters/PageLines.h, and include it from both the print tests and the preview tests. The print test file then no longer needs QTextBlock, QTextLayout or cmath; it keeps QTextDocument and probably needs QTextCursor for its own letter building.

The new preview test writes a letter of 1500 numbered lines after a "Dear [First] [Last]," header, opens the dialog and steps through every page up to pageCount(). On each page it checks that the label reads "Page N". It collects the lines on the page view's current document at its pageIndex(), and it notes whether the document ever differs from the first one. This proves the letter really spans more than one part. Otherwise the test could pass trivially. The collected lines must equal the merged greeting followed by all source lines, which catches a dropped or doubled line at a part boundary. After the last page the next-page button must be disabled.